Two things about described records are missing. Some records need an object that carries keys of their own, such as a type tag, ahead of the record's members. Today the only way to emit a record is as a complete object of its own, so such a record cannot reuse its field description. Separately, debug output can only show a field by its JSON key, even where the member is named differently, as with "thingId". We want both supported without re-listing a record's fields by hand.

Right now `write_record` opens the object, folds over `RecordDesc<T>::fields` writing each member, and closes the object, all in one body. A caller that needs extra keys before the members has no way in. The simplest fix that keeps a single source of truth is to move the member fold into its own function, `write_record_members`, which assumes the caller has already opened the object. `write_record` then becomes begin, members, end, so its existing output should stay byte-for-byte the same. Copying the fold into each special writer would duplicate the flag and optional handling, and letting `write_record` take a list of extra keys would widen the common path for a rare case.

For debug names, I'm giving `FieldDesc` a `name` that defaults to the key, plus a constexpr `named()` that returns a copy with only the name changed. `field()` passes the key explicitly so aggregate initialisation stays clear. Key, member and flags are carried over untouched, so reading and `required()` are not affected. Tests should check that plain records serialise exactly as before, that a prefixed object puts its own keys first and the members after, and that `named()` leaves the key alone.